Date checks such as CheckGregDate should branch so that a valid date runs straight through, with only an invalid or reform-dropped date taking a jump. Today the compiler may lay out the validity tests differently. The result of each check must stay the same.

Right now is_valid_date returns one chained boolean expression: the month lies in 1..12, the day is at least 1, and the day is at most length(y, m). dropped_by_reform is also a single conjunction. It compares the year and month with reform_date and requires the day to lie strictly between last_julian_date.d and reform_date.d. Because a check that uses these helpers gets back a folded bool, its branch shape depends on inlining and on how the compiler handles that expression. That shape is not the "test stands in the caller" layout I want. So I am rewriting is_valid_date as an explicit test with two returns. The test is the negated conditions, m < 1, m > 12, d < 1 or d > length(y, m), and when it holds the function returns false. I am also marking is_valid_date gnu::always_inline so the test really does sit inside the caller.

I am not adding branch-probability hints. The aim is only to make the helper behave as if its test were written inline. dropped_by_reform gets the same shape, reading the reform fields into plain local constants first. Its result has to stay identical. Tests should pin down the boundaries: months 0, 1, 12 and 13; day 0; the last day of each month, including February in leap and non-leap years; and the days on each side of the reform gap.